The first stage of a conversion run reads and counts the file list on two threads. It is wired up with a loose set of separate pieces: the line rule, the lead bytes, a folder scope borrowed from the take-up stage, a dry-run flag, a callback for progress, and a buffer that the take-up stage borrows back. The two stages could drift apart on any of these, and "stretch" is used for three different things. The wanted outcome is that both stages draw on one shared per-run state. Behaviour and the two-thread counting must stay exactly as they are, with clearer names for these pieces.

Today `CountedStretch` is built from the file list, a `LineRule` held by value, a reference to the lead bytes, a `FolderScanner&` that `ConversionRun` gets from `take_up.scope()`, and a `dry_run` bool. `Count` takes a `std::function<void()> between`, which in practice is always a lambda calling `log.Between()`. The stage owns two strings, `own_storage_` and `other_storage_`, and hands the first out through `storage()` so that `TakeUp::File` can read taken-up files into it. Each piece of the run's state is therefore threaded in by hand, and the two stages share it only because `ConversionRun` happens to pass the same objects to both.

The root problem is that no single object owns the run's state. The scanner lives inside the take-up stage, and the main-thread buffer lives inside the counting stage. Each stage reaches into the other for the piece it lacks. I want one context, built once in `ConversionRun` from root, rule, log and options, that both stages hold by reference. From it the counter takes `rule`, `lead`, `options.dry_run`, `scanner`, `progress` and `buffer`. I could keep the individual parameters and just rename things, but that leaves the scope and buffer borrowing in place. A `std::function` for progress adds nothing once progress is reachable through the context. So the class becomes `ChangeCounter` with `CountFiles(begin, end)`, and it calls `run_.progress.BetweenFiles()` directly. The `storage` parameter becomes `buffer`, and `ForEachStretch` gives way to `ForEachBlockOfLines`.

The buffers need care. The main thread now counts into `run_.buffer`, which is also what the rewriter reads into later. That only works because counting and taking up alternate and never overlap. The header comment should say the buffer is free again once `CountFiles` returns. The other thread still needs storage of its own, kept as the member `other_thread_buffer_`. It still runs with the `tuning::kOtherThreadFileBytes` limit, while this thread uses `SIZE_MAX`. Files the other thread leaves over are still counted again on this thread afterwards, and each of those must also report progress. If the thread cannot be started, everything runs on this thread. If counting throws, the other thread is still joined before the exception is rethrown. `<functional>` moves from the header to the source, since `std::ref` still needs it.

Other files change along with this one. The header swaps its members for `RunContext& run_` and drops `storage()`. The take-up stage becomes `FileRewriter::TakeUp(path, c)` and reads into `run_.buffer` itself. `ConversionRun` builds the context and passes `run.scanner` to `CollectFiles`. The tuning constant `kStretchFiles` becomes `kFilesCountedTogether`. For a dry run, the counter now checks `inside` through `run_.scanner.Contains(file)`, which is the same scanner the rewriter uses.

Tests should pin down that counts, the `failed`, `id`, `links` and `inside` fields, and which files get taken up are all unchanged. That should hold across large files counted in blocks, files left over by the other thread, and runs with no second thread available. Progress should be reported once per file handled on the main thread, retries included. A failure mid-count should still join the second thread and commit the files before it.